A key that is pressed and released between two keyboard updates never registers. The keyboard reads the key state once per update, so a quick tap of Return, Backspace or a letter that falls between two reads is silently lost. This is most likely on slow frames or with several updates per frame. The host already reports key-down events, and a tap it reports should count: it should read as pressed on the next update and as released on the one after. Key repeat, frozen frames and reset should keep working, and held keys should behave as they do today.

Today `RKEYBOARD::Update` fills `btnStatus` from `GetKeyStateSource().Snapshot` and squashes each entry to 0 or 1. It then runs the repeat timers for repeatable keys, and at some point clears `prevBtnStatus` as part of repeat handling. Pressed, held and released are all derived from the current and previous tables. Nothing outside that once-an-update snapshot feeds the tables. A tap that starts and ends between two snapshots leaves no trace, even though the host did see the key-down.

The fix is to let the host report a key-down and have `Update` fold it into the sampled value. Writing straight into `btnStatus` from the event handler would not work, because the next `Snapshot` overwrites it. The touch path already has a small per-input helper, `NotedPress`, for exactly this case: a press told between samples is shown once and then released. So I will give `KeyboardState` one `NotedPress` per key and replace the 0/1 squash with `told[k].Show(now, prev)`. Because the corrected value lands in `btnStatus` before the repeat code runs, repeat timing probably sees the tap like any other press, with no separate path. A new `NotePress(code)` entry point records the note, guarded by `InRange`, so codes such as -1 or `KEY_COUNT` are ignored. `Reset` must also clear every note. Otherwise a press told just before a reset would show up afterward.

The edge cases come from the helper's contract, and I want them pinned down per key. A told tap reads pressed, then released. A press told while the key is sampled down must not produce a second edge. A press told after the key was already sampled down and then let go should not linger. Two notes before any update show up as one press, with nothing queued behind it. A note during a read-held press yields a fresh press after the release. A key that the snapshot shows down without any note, such as one typed into another window, must not break a later told tap. I also need to check how `Update` treats a frozen table. The expectation is that a note made while frozen is shown at the first update after thawing, so the freeze path has to leave `told` untouched.

Whatever host code receives key-down events still needs a look, so it can call `NotePress` with the toolkit key code. That part lives outside this file.

For tests, I will write a table-driven script in the keyboard tests mirroring the touch one. Notes, freeze/thaw and up/down updates are read back as press/held/release/nothing. Each row runs for `KEY_RETURN`, `KEY_BACK`, `'Z'` and `KEY_SHIFT`, so that more than one kind of key is exercised. A second test checks that notes stay with their own key, that out-of-range codes do nothing, and that `Reset` forgets a note for Escape (27). The "shown but never told" row also belongs in the touch table so both inputs share the same contract.